On Windows, forms do not behave like dialogs when used from the keyboard. Tab does not move between controls, Space and Enter do not activate them, and Esc does nothing. Assistive technology also cannot tell which form or control a window belongs to. Keyboard-only users and screen-reader users should be able to reach and operate every control in a form, the way they would in a standard dialog.

Right now every keystroke goes straight to whichever window has the system focus, so a child control swallows Tab, Enter, Space and Esc. The form model never sees them and cannot move its focus. I'll handle this the way a dialog's message loop does: a Backend::translateKey hook that the loop calls before dispatch. It accepts only WM_KEYDOWN for those four keys and skips them when Ctrl or Alt is held, so shortcuts stay untouched. It finds the root of the target window with GetAncestor(GA_ROOT), matches that against forms_, and passes the key to that FormWindow's keyDown. If the form used the key, the loop has to drop the message. The message loop itself still needs that call added, and I'll check it.

For accessibility, the Backend gets an Access object that maps an HWND to a form and control. The post window and anything rooted at hiddenOwner_ carry no Window, so those return an empty target. A form maps to itself, and an attached View maps to its form and control.

Tests should pin down a few things. Ctrl+Tab passes through. A key aimed at a window outside any form returns false. A detached view yields no target.